The encoder tests check one prefix case, but nothing pins the common prefix count against every place the first difference can fall. The count is the first byte the encoder writes. The prefix comparison may be made faster by reading more than a byte at a time, so a test must catch a wrong count before that lands. It must cover a difference within and across word boundaries, and values equal but for their lengths, where bytes past the shorter value's end must not be counted.

Today `EncodeWith(spy, old, new, capacity, &ok)` writes the op stream, and its first byte is the common prefix length. The existing test checks the prefix with one pair, which would not notice a comparison that goes wrong only at a particular byte within a word, in the last partial word, or past the end of the shorter input. I want an exhaustive sweep rather than a few picked cases. That means lengths 0 through 27, which span three 8-byte words plus a tail, and a difference at every index. Each case needs `ok` and a first byte equal to the index of the difference.

I flip the difference with xor 0x80 so it sits in a byte's top bit, which catches comparisons that mask or sign-extend wrongly. The old bytes follow a 7-cycle so neighbouring words are not identical. Every prefix stays well under 200 and fits the single first byte. Appending a tail must give the full old length as the prefix. Cutting one byte off must give length − 1. When the cut leaves an empty new value, I only require success, since that stream probably does not open with a prefix count; this still needs a look. I reuse one `SpyFinder` throughout, because only the prefix byte matters here.